When the data lives on a server, `kasa archive` without `--to` builds its default ARCHIWUM path from the server's data root, which is not a folder on disk. The default archive should go into the workstation's working folder instead. It should never land in whatever folder the command was started from. The help text for `kasa archive` should describe this.

Today `DefaultArchiveFolder` simply appends "ARCHIWUM" to the data root. For a server path that yields something that is not a disk folder, and it would probably be taken as a table on the server. I'm making the default depend on `IsServerPath(dataRoot)`. For server data it becomes ARCHIWUM in the working folder, so the function now takes a `workingFolder` parameter, and every caller needs updating to pass it. I'm not falling back to a relative path, because that resolves against the current directory. `ArchiveFolderRefusal` should also reject an explicit `--to` that points at a server, with a clear message.

In this file the only change is the help text for the archive command, which has to name the working-folder case alongside the data-folder default. The test should switch the current directory to a temporary folder and run `archive` with no `--to`. It then checks two things: the archive appears under ARCHIWUM in the data folder, and the temporary folder stays empty.